The picture checker works out the largest picture shown unscaled from its own twips-to-pixels arithmetic. The main window, the fitting code and the sheet legend each state the display area, border and resulting size in their own way. The checker should take its limits from the one agreed description of the display stage, so its figures cannot drift from what the show actually does.

Today largestUnscaledWidth and largestUnscaledHeight divide fitting::displayArea by twips::perPixel and subtract twice layout::sunkenBorderPixels. fitting's displayArea is a hard-coded constant. The border width lives in the forms layout header, and the sheet legend hard-codes "1020 × 600". Those are three places that can disagree. Because the display area and the sunken border are now described together in one stage layout header, I want the checker to ask that header for the largest unscaled picture size rather than repeat the formula. Re-deriving it locally would keep the same duplication I am removing.

The twips header moves from forms to show, so the include here changes with it. The forms layout include stays because other code in this file may still use it; I should check that. A test should pin that the checker's limits equal stage_layout::largestUnscaledPicture(). It should also confirm that the legend prints the same width and height.